The test relay can reset a connection or go silent, but it cannot copy a server that takes a save's statement and then stops answering, like a server frozen in the middle of a save. We need that fault so the end-to-end tests can check that the station gives up at its time-out bound, or when the technician stops waiting, and marks that sample as in doubt.

Today `carry` reads what the client sends on side 0 and, under `m_resetMutex`, checks it for `m_resetRequest`. When it finds it, it clears the request and arms a reset on that link. Silence is all or nothing through `m_silent`: if I set it from outside, I cannot tell whether the statement reached the server before the relay went quiet. For the in-doubt case, the statement has to get through whole, and after that nothing more may come back. So I need a second armed match next to the reset one. I hold `m_stopRequest` under the same mutex and encode it the same way, as UTF-16LE bytes like the client sends. That encoding moves into a small helper, `onTheWire`, in an anonymous namespace. The match happens under the lock, but I only set a local flag there.

I set `m_silent` only after the buffer has been written to the server. If the write fails, the early return skips it. That ordering is the whole point: set it sooner and the statement never arrives. The request clears itself once matched, so only one save is caught. A statement split across two reads would miss the match, but the saves under test are probably small enough. The relay's command loop and `WireRelay` each need a `stop` command. The test should check both outcomes: the save is cut off at the bound when left alone, and earlier when the panel's stop button is clicked. In both, the sample is in doubt and the ratings are kept.